When the target database is a server name such as "host:path", "host/port:path" or an inet-style name, and "delete existing" is switched on, CreateTargetDatabase still treats the name as a local path and may remove a local file that happens to match it. A server name should never cause any local file or folder to be removed or created. If a database already exists on the server, creation should fail with the server's own reason.

CreateTargetDatabase tests whether the name is a server name only before it creates the parent folder. The earlier step that deletes an existing database calls std::filesystem::exists and remove on ci.IBFileName with no such test, so a name like "host:path" is looked up and possibly removed as a local path. The test itself is a small helper in this file's anonymous namespace. It treats a name as a server name when it has a colon that comes before any slash. Since other code probably needs the same rule, I am moving it to a shared target::isServerName in target/ServerName.h and dropping the local copy. The other files that use it still need a look.

I compute the result once, as onServer, and use it to guard both the delete and the folder creation. I am not trying to delete a database on the server. That would need the engine, and an existing remote database should instead make the creation fail with the server's message, as the comment will say. The delete stays unchecked, so a local file that cannot be removed still makes creation fail with the engine's reason. A test should check three things. With DeleteExisting set and a server name, no local file or folder named after it is removed or created. Local names are still deleted and get their parent folder created. The colon-before-slash rule classifies names exactly as before.